Three faults need fixing in the editor's printing and strip relocation. First, printing writes print.jpg into the data folder that every running copy shares, so two copies printing at once can overwrite each other's image. It belongs in each copy's own working folder. Second, a price that is selected on screen carries the box the preview draws around it, and that box must never appear in the printed image. The on-screen selection should still survive the print. Third, a strip whose horizontal offset is a hair below one whole strip is sometimes relocated to the wrong cell. It should move exactly one column and then stay put.

The print test currently builds the expected image path from dataFolder() and only checks that the file exists there. The large-background test also reads its print.jpg from dataFolder(). That folder is shared by all copies of the editor, so it is the wrong place for a per-run temporary. I want both tests to read from workFolder(). The first test should also assert that nothing named print.jpg appears in dataFolder(). Checking only the new location would not catch a print routine that writes to both places.

For the selection box, a price string such as "4.99^5.49" becomes "4.99^~5.49" when a price is selected. The preview draws a box around a price that carries that marker. The cleanest thing to pin down is that the printed image does not depend on the selection at all. I print once with the plain text and once with the marker, and compare the two QImages for equality. That is stricter than looking for box pixels, and it needs no guess about the box's colour or where it sits. Both prints answer Cancel to the instructions prompt, so nothing reaches a printer and only the image file is produced. Because print.jpg is rewritten on every print, each image has to be loaded before the next print runs. A small lambda that queues the Cancel, issues ctl::Print and loads the file keeps this tidy. I also assert that the board's text still reads "4.99^~5.49" afterwards. Removing the marker from the screen text would be a wrong fix that the comparison alone would not catch. A null-image assertion guards against an empty comparison passing.

For relocation, an XOffsetFactor around 0.998 to 1 probably comes from subtracting a whole strip from an offset that sat slightly below zero. Rounding the result down then treats it as almost a full strip. The symptom is that the strip goes back a column and down a row instead of moving one column right and settling. I drive RelocateOverflowingStrip with offsets 0.998, 0.999, 0.9999999, 1.0 and 1.001 on the fixture's two columns of 16 cells. For each one I expect the strip at {0, 2} to land at {1, 2}, carry its MainItem text "Pie", and end with an offset within 0.002 of zero. I reset the strips between iterations so no case leaks into the next.

The second half of that test matters as much as the first. Calling RelocateOverflowingStrip again on {1, 2} must return {1, 2}. A residual offset near 1 would otherwise make the next close move the strip again. Each expectation is tagged with the offset so a failure names the case that broke.

I keep the new tests beside the existing ones: the print test next to the existing print test, and the relocation test in the Relocation fixture, whose board and geometry it reuses. I deliberately leave 1.001 in the relocation list. A value just over a whole strip should behave the same way, and including it shows the fix is not a special case for values below 1.

The implementation side still needs checking. The print routine has to write its image under the work folder and render prices without the selection marker, without changing the board's text. The relocation arithmetic needs a tolerance when it turns the offset into a column step. I also need to confirm that nothing else reads print.jpg from the data folder.